Several test files each carry their own copy of the same plumbing. They build a TELD job from an options string, run it in-process or step by step, split the output into lines, or count how often a piece of text occurs. The copies are near-identical and drift independently. The tests should instead share one place for this plumbing, so each test reads as just its options and expectations. The tests' behaviour and assertions should stay exactly as they are.

In this test file, RunJob fills a JobSpec by hand with the options and the PageSaveDocument postscript, then calls RunInProcess with zqf::TeldProfile(). A local Count helper tallies the occurrences of "SeparatorPages" by stepping pos + 1, so overlapping matches are counted. Other test files repeat the same pattern. They construct a zqf::Job with streams, run a few module steps, flush the stream and split the output on line feeds. That is enough duplication to pull shared helpers into the common test headers.

I'll put a RunDocument(options, postscript) helper in the header that already has PageSaveDocument. That header then needs the TELD profile and filter harness includes. RunJob becomes a one-line call into it. Count moves to the shared header as Occurrences with the identical loop, so both "exactly one" assertions keep their overlap semantics. Alongside it go RunSteps, which takes a std::function over the job and so needs <functional>, and SplitLines. One edge case in SplitLines: if the output has no trailing newline, the old copies kept going with npos, while the shared version clamps to the end. The last partial line is then kept rather than relying on npos arithmetic. There are no new tests to write. The existing assertions on the prolog placement, the N-up setpagedevice placement and the single SeparatorPages occurrence should still pass unchanged.